Every benchmark program repeats the same five-line startup in main: it makes a scratch directory, redirects the standard locations into it, builds the QApplication, loads resources, and prepares the data directory. Copies drift apart, so new benchmarks should get that setup with one line.

Right now main in bench_reader, and likewise in bench_search and bench_shippedcaches, does the same steps. It creates a QTemporaryDir, calls lf::bench::usePrivateLocations on its path before constructing QApplication, then calls lf::initResources and lf::ensureDataDirectory. The order matters. The private locations must be in place before the application object exists, and the data directory must be created afterwards. The temporary directory must also outlive everything that uses it. I'll wrap all of this in one object, BenchApplication, declared in bench/benchapplication.h. It owns the scratch directory and the QApplication, so main builds just one thing.

A free helper function can't do this, because it can't keep the QTemporaryDir and the QApplication alive for the rest of main. The new class has to declare the scratch directory before the application member, so that construction runs in the right order and destruction runs in reverse. It also has to take argc by reference, because QApplication requires that. I'll change all three benchmarks at once and check whether any other bench binary has the same boilerplate. A quick check is to run each benchmark offscreen and confirm it still starts, writes its files into the scratch directory, and cleans up when it exits.